During a session, accessories destroyed on one character disappear as soon as another character is served. If I destroy the circlet on one character, switch to another, and then come back, the destroyed list is empty. The circlet is back on the head and its bonus counts again. Each character should keep its own destroyed accessories for the whole run, and serving someone else in between should neither show nor lose them. A character that is deleted or reset to a new one should take its list with it.

Today SessionCharacterData holds a single vector, destroyed_. Attach keeps it only when the same identity is attached again, and switching to another character starts afresh, so the list is gone. TakeOutDestroyedOrnaments then runs over that one vector against whatever copy has just been attached. The cause is that the list belongs to the session rather than to the character.

I'll turn destroyed_ into a map keyed by character identity, using the source_ identity that Attach already tracks. GetDestroyedOrnaments returns the entry for source_, or an empty vector when there is none. Destroying an accessory appends to that character's entry, and RestoreOrnament and TakeOutDestroyedOrnaments look up and edit only that entry. An entry that becomes empty is erased so the map doesn't fill with empty vectors. ResetSession must stop clearing the list; otherwise the lists could not last the whole run. Adjustments and effects still start afresh for another character, since the per-run need applies only to the losses. The map would also keep entries for characters that no longer exist, and a reset character could reuse an identity. So I'll add KeepDestroyedOrnamentsOf, which takes the characters that exist and drops every other identity. Callers need to pass the current character list, so OpenSessionWindow probably has to receive GetCharacters() as well. Where else the pruning gets triggered needs a look.

The test destroys the circlet on the main character and switches to another that has a ring. The other's list must start empty. After destroying its ring, it shows only the ring. Switching back must show the circlet as destroyed, the head empty, and intelligence revision 0. Switching to the other again must leave its dexterity revision at 0. Finally, keeping only the other character must clear the main character's list, put the circlet back on the head, and leave the other's ring still destroyed.